Saving a cast writes its data file and its profile file one after the other. If the second file fails, the first has already changed, and the cast ends up half-updated. A save should replace both files together, or leave both untouched when something fails before anything is written. The end result must still match what the two separate writers produce.

Right now WriteCastData does everything in one step. It reads the present .dat through BytesToOverlay and pads it with zeros up to kFirstSaveLength. It puts each slot of the record at slot * kSlotSize with PutInt16, and then hands the bytes to wholefile::Replace. A caller that wants to write the .dat and the .cst together can't get the bytes without also writing the file. So I'm splitting out the building of the bytes into its own function that returns them, and WriteCastData calls it and then replaces the file. The single-file behaviour stays the same. I'm doing the same for the profile, with a WithCastKeys helper and a CastProfileContents. The header needs <cstdint> and <vector>.

Errors need care. A refused name or an unreadable present file should still throw castdata::Error, now from the contents call, before anything is written. The combined writer's tests should check two things. First, its output matches the two single writers byte for byte. Second, a missing cast folder, profile text with no Shift-JIS form, or a folder sitting where the .cst goes each leave the folder unchanged.